The search that finds where "deactivation_pin" might be spelled inside a text is locked inside the answer-masking code. It tolerates case differences, \X escapes and \uXXXX escapes, applied any number of times. The search, its hex-digit helpers and its case folding all work only for that one fixed name, held as a raw char16_t array with its length kept by hand. Other code needs the same lenient, never-miss search for other names, and copying the state machine would let the copies drift apart. The search should be shared and work for any name, while this file's masking behaves as it does today.

Today readLevel calls firstPossibleName on each text's characters and, if it finds a start, pushes a mask from that body position to the end of the text. firstPossibleName returns the earliest position from which repeated lenient decoding could spell kName. It tracks a set of states for each letter of the name: at the letter, after lead-ins, and inside an escape with zero to four characters read. For each state it keeps the earliest start, in a ring of six arrays, because a four-digit escape jumps five characters ahead. It depends on folded, hexDigit and hexValue, on kName as a char16_t array, and on kNameLength fixed at 16. The state count, Kinds * kNameLength + 1, is a compile-time constant that only works because the name is fixed.

The need is reuse. The automaton itself does not depend on the name. It only compares folded characters against name letters and counts letters, so nothing stops it from taking the name as a parameter. I am moving it out as firstLenientSpelling(text, name) in its own header. The hex helpers go into a separate escapes header, because JSON escape reading elsewhere probably wants them too. The ASCII case folding becomes foldedAscii, and its exact location is something I still need to confirm. I prefer a shared function with a runtime name over a template on the name, since callers are likely to hold names as QString. With a runtime length, the per-position state arrays can no longer be std::array of a fixed size, so the moved version has to size them at run time. I no longer need <array> here.

Within this file, kName becomes a QString, and every use of kNameLength becomes kName.size(). That covers the letter-by-letter match in the string reader, the final length check, and the too-deep rule that records a mask only when the content could hold the name. Comparing foldedAscii(c) with kName.at(length) compares a char16_t with a QChar. I need to make sure that comparison compiles cleanly and means the same as before. Because kName is all lower case, folding only the text side is still correct.

While I am in Level, bodyAt decides that a level maps positions straight through when origin is empty. That ties the meaning to how full a vector happens to be, not to which level it is. Depth zero is the body itself, so depth == 0 states the rule directly. A deeper level with no laid-out characters probably never reaches that branch, but the test should not depend on that.

There are edge cases to keep. A text with no backslash still takes the plain case-insensitive indexOf path. The search still stops early once no pending state has a start before the one already found. An empty name or an empty text needs defined behaviour in the shared version, since new callers may pass either, even though this file never does.

Tests should fix the results for the old cases. Those include a plain spelling, mixed case, \u0064-style letters, \u005c lead-ins, doubly escaped spellings, a "u" made by an escape, non-plain digits opening a loose run, and the earliest start winning when spellings overlap. There should also be a check with a different name, such as a short one, to show the length really is taken from the argument. Finally, masking of nested answers and of texts past kMaxLevel should come out the same as before.